When the worker that checks a submission ends badly, the reports have no way to say so. The worker might be killed, stopped, or hand back a report that cannot be read. Today such a submission can only appear as passed, failed, not built or not started, so a broken check looks like a fault in the student's program. The text, JSON and JUnit reports should each name this outcome plainly as a check error and show why. The JSON report should also record the sandbox isolation level the check ran under, so a reader knows how each run was confined.

In the reports file, `hasProblem` treats a submission as having no cases that count only when its status is `NotBuilt` or `NotStarted`. `problemHeading` is a plain ternary: anything that is not `NotBuilt` becomes "could not start". The JUnit writer uses the same kind of ternary to name the single testcase "build" or "start". The submission status now gains a `CheckError` value, and `failCheck` fills the message with the problem. If I leave these three spots alone, a check-error submission falls through as a normal result, or it gets headed "could not start". Both are wrong. So `hasProblem` has to include `CheckError`. `problemHeading` becomes a switch that returns "check error", and the JUnit testcase gets the name "check", with `statusName` still supplying the type ("check-error").

`failCheck` still pushes one case per dialogue case, each with verdict `CheckError` and "not judged: …". Routing the submission through `hasProblem` means the text and JUnit paths show the problem heading and message rather than a list of not-judged cases. That matches the comment: nothing the worker told counts. Whether the JSON path also branches on `hasProblem` or simply writes those placeholder cases needs a look while editing.

`CheckResult` now carries `isolation`, so `writeJson` writes it as a string right after `exercise`. The version stays at 1. That is probably acceptable because the field is only added, but I should confirm that nothing reading the JSON breaks on the new key. The local `verdictText` helper must also go. It is now declared in the header beside the new limit verdicts, so the file can use the shared one, which spells out names like "CPU limit" that a plain dash-to-space swap would not. Keeping the local copy would clash with that declaration.

Tests should pin down that a `CheckError` submission reads "check error" in the text report, and that in JUnit it has testcase name "check", type "check-error" and the escaped message. They should also check that the JSON includes `"isolation"` and `"check-error"`, and that not-built and not-started output is unchanged.